Tests that wait for the background search index build use hard-coded timeouts, and the values differ between test files. On slow or loaded machines these waits can be too short or inconsistent. The wait limit should be set in one shared place so every such test uses the same value.

Right now the Ctrl+F opening test, when shell.search() is still updating, spies on SearchService::updated and waits 30000 ms. The search-window test's initTestCase waits 60000 ms for the same signal after calling start(). The two numbers for the same background index build have drifted apart. Neither test can be tuned for a slower environment without editing each literal. I could just raise the 30-second value to match, but the drift would come back the next time someone adds a wait.

So I'm adding a small shared header, backgroundwait.h, that exposes backgroundWaitMs(). Both tests include it and pass its result to QSignalSpy::wait. The helper probably lives next to the other test fixtures and needs to be in the test build. Other tests with literal waits for updated should probably switch to it as well, which still needs a look. The assertions that follow stay the same: lastUpdate().ok and the checks after it.